Several modules in the codebase each carry their own hand-written UTF-8 decoder, including the one in the open-sources code that trims white space from values. The copies already disagree on details, such as how many bytes a broken sequence consumes and whether overlong forms or surrogates are accepted. Any fix to one copy misses the others. I want every place that decodes UTF-8 to follow one shared set of rules. Trimming in open sources should behave as it does today: invalid bytes are never treated as white space and are kept in the result.

Today `trim_white_space` walks the text with a file-local `decode_at`, which returns a `CodePoint` holding a value, a byte length and a validity flag. The decoder follows the strict rules. C0, C1 and F5–FF are rejected as lead bytes. E0 and F0 raise the lower bound of the second byte, and ED and F4 lower its upper bound. An invalid sequence consumes its maximal valid prefix, at least one byte, and a sequence cut off at the end of the text consumes the bytes it had. The loop records the first and last non-space positions, and it treats an invalid unit as "not space", so the unit lands inside the kept span.

The problem is duplication. The JSON reader, the shell's lossy converter, the engine's trimming and the string support code each have their own near-identical decoder. The engine's version is looser: it accepts overlongs and surrogates, and it takes one byte on any failure. I will move everything onto a single `support::decode_utf8_char` that returns either the code point and its length, or an error that carries the length to skip. I prefer this to keeping a thin local wrapper that adapts to the old `CodePoint` shape. A wrapper would leave a second name for the same thing, and the caller only needs three facts.

In this file, the loop takes its length from either branch of the result. It counts a unit as space only when it decoded and `is_white_space` holds for it. That keeps the rule that broken bytes end trimming. I still need to confirm that the shared decoder's error length uses the same maximal-prefix rule as the old one, because the begin and end positions depend on it. Separately, `<cstdint>` may no longer be needed here once the byte lambda is gone.

Tests should pin down several behaviours. Leading and trailing multi-byte spaces such as U+00A0, U+3000 and U+2028 are trimmed. A bare 0x85 byte is kept, while C2 85 is trimmed. An overlong space such as C0 A0 stays. A truncated lead byte at the very end stays in the result. A string made only of spaces yields an empty view.